The vision bench only says, per course, whether the jump finder got the landing and moment right. When a landing is off on the water, there is no way to see why. The error could come from the ski tails found on each frame, from where the finder's landing model puts the ski's lower edge, or from the skis' band after contact. I want the bench to be able to report, course by course, where that down-the-picture error comes from, measured against the generator's truth. It should also be able to show the same frame by frame when asked. This makes tuning the finder a matter of evidence rather than guessing.

Right now the bench's main loop calls FindJump with the recording frames and the grid built from the truth's buoy pixels. It times the call and scores the proposal with ScoreJump. The only outputs are the proposal and its score. Whatever the close look saw frame by frame stays inside the finder. So when the landing misses by a few pixels down the picture, which on the water there can be a large fraction of a metre, I cannot tell which stage caused it.

The finder is gaining an optional output, a vector of TailSighting. Each one carries the frame, the tails point it found, and the middle of the skis' band on frames after contact (NaN on the others). I will pass a vector into FindJump. Then, behind a new --tails option, I will compare those sightings with the truth. I take --tails and --frames out of the argument list before the existing parsing, the same way --reuse is handled, so the rest of the parsing never sees them. With --tails off, the bench does exactly what it did before, apart from collecting sightings it ignores.

For the truth I use JumpPoseAt from the lake motion model at each sighting's time, frame divided by rate. The near ski is whichever of the two tails, offset by half the stance either side, is nearer the camera horizontally. I project the ski's centre, half its thickness up along the pitched ski normal, and add the projected radius to get its lower edge. The radius is floored at 0.6 px so a distant ski still gets a sensible edge. I add half a pixel to move from projection coordinates to the finder's pixel convention. I assume that offset matches the finder; it still needs a check. Separately I project where the finder's model would put the edge: the tails moved half a stance towards the camera, at the tails' height. The difference between those two isolates the model's own bias from the bias of the sightings. The band's truth is the tails raised by half a ski thickness, again with the half-pixel offset.

I could lean on ScoreJump's distance error. But that folds every stage together, and it is in metres, not pixels. Splitting seen-minus-edge from edge-minus-model, before and after contact, points at the stage to fix. So does the band's bias and spread. Alongside those I report the landing in pixels, the moment in frames, metres per pixel at the landing (projecting a point 0.1 m nearer the camera), the ski's size in pixels, and the skis' colour. Those let me tell geometry from appearance as causes.

The edge cases are small. A projection can fail behind the camera, and such frames are skipped. Counts of zero leave the means at zero rather than dividing. The variance is clamped at zero before taking the root, to absorb rounding. Breakdowns run only when a proposal exists, since otherwise there is nothing to compare. The half stance of 0.11 m mirrors the finder's halfStanceMetres. The 0.09 m ski thickness is my assumption and should agree with the generator's; I need to look at that. The --frames option prints each frame's near-ski centre, a point 1 m along the ski, the radius and pitch, then the seen, edge, model and band values.

There is little here to test directly, since this is a diagnostic printout. The useful pins are elsewhere. The band finder's test should place the band's middle to a fraction of a pixel on dark, bright and same-brightness skis, beside foam and through JPEG, and find none on water alone. The trial test keeps its contact and distance targets. On the bench itself I should check that --tails without a proposal prints nothing, and that leaving the options off does not change the summary.